When a painted button goes busy, such as "Sign In" while it signs in or the sidebar's refresh, a keyboard user loses their place. The focus should stay on the button. It should still refuse presses and still look dimmed, so that tabbing and Space keep working across the busy spell.

Today `PaintedButton::setBusy` records the busy state and text and shows a spinner. The painting dims the button only when `isEnabled()` is false. Because the tests expected `isEnabled()` to be false while loading, blocking presses probably relies on disabling the widget. A disabled widget gives up keyboard focus, so the focus jumps elsewhere the moment the user presses Space on "Sign In". Re-focusing the button afterwards would be fragile and would still break the Tab walk mid-flight.

Instead I'll mark the button inert through the shared keyboard-focus helper. It takes no press but stays focusable. The paint path will ask `looksEnabled(this)` instead of `isEnabled()`, so a busy button still dims. `SymbolButton` and `Switch` should paint the same way for consistency. Whatever currently disables a busy button probably needs a look so it doesn't still call `setEnabled(false)`. Tests should check that "Sign In" keeps the focus through the busy spell and after it ends, that a second press sends no second request, and that the busy state checks `looksEnabled` rather than `isEnabled`.